The command-line tests for the bundled examples keep private copies of their helpers: running tavex and capturing its output, locating an example file, reading JSON, adjusting a project to JSON, finding a station and writing a scratch project file. More command-line tests are coming, and they need the same helpers without copying them, so the helpers should be shared. Test suite names should not collide with other suites. The tests must also follow two changes in tavex's output: a dimension outside 1 to 3 is now reported with new wording, and each observation in the JSON results now carries a state.

Today this test file defines everything it needs in its own anonymous namespace. There is an Outcome struct and a Tavex function that runs the binary through popen and merges stderr into the capture. There are also Example, ReadJson, AdjustJson (which takes an example name), Station, and Project(name, text), which writes project.json into a fresh temporary directory. Other command-line test files will need exactly these, and copying them would let the copies drift apart. So I am moving them into a shared header, cli_run.h, under a TavexCliTest namespace, and this file pulls them in with a using-directive. Its own includes then shrink: cstdio, fstream and sys/wait.h served only the moved helpers.

Moving the helpers is a chance to make two of them more general. AdjustJson now takes a path instead of an example name, so every caller here passes Example("levelling") and the like. That lets a future test adjust a scratch project written by Project just as easily as a bundled example. Project's arguments swap to text first and name second. The failed-run test now passes the JSON text first, so the name probably becomes optional in the shared version. Whatever form it takes, the call order here has to match it.

The suite names Examples, BadInput and Multiplier are generic. Once several files share one test binary, names like these could clash or at least read ambiguously in the output. I am prefixing them CliExamples, CliBadInput and CliMultiplier. The test names themselves stay as they are.

Two expectations follow changes in tavex itself. The out-of-range case, dimension 4, now expects "dimension: must be a whole number from 1 to 3". The old "must lie between 1 and 3" no longer matches the validator's message, and the new wording also says that a fraction is rejected. The second change is larger. The report code now decides which readings to test by checking for the Adjusted state instead of a tested flag. The kernel can leave readings out or report them elsewhere, and the JSON results probably expose that as a "state" on each observation. The triangulation test scans every observation for the largest absolute W. A reading that was not adjusted probably has no W, and calling get<double>() on a null value would throw, while reading a missing one through a const json is undefined. That would stop the test on an exception instead of pointing at the observation.

In that scan, I report every observation whose state is not "adjusted" with ADD_FAILURE and its JSON dump, and I only compare W on adjusted readings. I could silently skip the others, but the triangulation example has no reason to leave anything out. An unexpected state there means something is wrong, and it should fail loudly with the offending record visible. The largest-W checks stay the same: the kind must be distance, it must be T3 to T6, and its size must match the reference within 0.02.

The rest of the tests stay put: the independent least-squares solutions for levelling, plane triangulation and design, the three-dimensional truth comparison, the output-directory test, and the multiplier value of 2.4477. They should pass unchanged against the shared helpers. I still need to check that the header provides everything used here, including Outcome's status and out fields, and that TAVEX_EXAMPLES_DIR is still reachable for the truth file path.